The framed main window has its own caption bar, with a drag bar and close and minimise buttons. Pressing the left button on the drag bar should let the user drag the whole window around, but the native window never moves. The model also loses track of the real window. When the user minimises, restores or moves the window through the window system, the form's WindowState, Left and Top stay as they were, and the form's Resize handler never runs. Dragging should work whether or not the platform offers a system-driven move, and the form should always reflect the window's actual state and place.

FormView already pushes the model into Qt. syncFromModel applies the form's state to the window through setWindowState. Nothing flows the other way, though. Its mouse handlers only translate positions into form units, pass them to router_ and, on a move, update the cursor. Now the model can ask for a system move, and the Desktop observer's new formSystemMove hook will call the view. So the view needs a way to start a move. It also needs to report the window system's state and position changes back to the form.

For the drag, I want QWindow::startSystemMove first, because the compositor does the move properly, and on Wayland it is the only thing that works. Some platforms don't support it and return false. For those I fall back to moving the window myself. The request comes from inside the press handler chain, so I record the global press point in mousePressEvent before routing. The offset from that point to pos() is kept. While dragging_ is set, mouseMoveEvent moves the window and skips the router. mouseReleaseEvent clears the flag. A non-window view simply ignores the request.

For the reverse sync, changeEvent handles WindowStateChange. It maps minimised, then maximised, then normal onto ui states through form_->setWindowState. I use the setter rather than assigning the field, so the form raises Resize. For the same reason, the call sites that assign MainForm.WindowState directly should switch to setWindowState. moveEvent writes Left and Top in twips. Those are pixels times 15. I only overwrite a coordinate when the stored twips, rounded to pixels, differ from the new position. Otherwise a move that syncFromModel itself caused would wipe out sub-pixel twip values and drift the model. Both handlers skip the work when there is no form or the view isn't a top-level window.

Tests at the model level should pin down a few things. A left press on LbMove asks for exactly one system move, and a right press asks for none. Minimise through ImgMin sets StateMinimized and fires Resize once. The view-side fallback is harder to cover without a real window, but it is worth checking that a move to an unchanged pixel position keeps the form's twip values exact.